Once the program has ended, the Qt dialog helpers still open message boxes and prompts. They can pop up after shutdown and block on user input. After the end, a message should open nothing, and a text prompt or yes/no question should come back as if the user cancelled.

Right now QtDialogs::MessageBox, InputBox and AskYesNo always build a QMessageBox or call QInputDialog::getText, parented to QApplication::activeWindow(). Nothing tells them the program has finished. Any late caller therefore gets a modal box that runs its own event loop and waits for a click. I want a small latch on the class: a closed_ member that starts false, and a Close() method that sets it. Each entry point checks the latch first. MessageBox then just returns, InputBox returns an empty string, and AskYesNo returns false, which matches pressing No.

Keeping the check inside these methods, rather than in every caller, means every path through core::Dialogs is covered. The latch only ever goes one way, so there is no reopen case. Whatever marks the program as ended still has to call Close(), and I need to find that spot. A test should call Close() and check that InputBox returns "" and AskYesNo returns false without any window being created.